The program gives no notice when the target day itself arrives, so a user relying on the desktop display can miss the day. Users want a notification on the target day that they can switch off in the settings. The setting must be saved, reloaded, and count as a pending change in the settings dialog like the other options.

SettingsDiffer compares the pending settings with the loaded ones field by field: Synchronize, RunStartup, TrayNotification, TopMost, ToolTips, Title, Target and TargetPassed. After that it checks the date text. LoadedSettings is gaining a NotifyOnTarget value, and it is loaded and saved with the other whole-number options. If SettingsDiffer does not compare it, toggling only that option leaves the dialog thinking nothing has changed. Apply and Close would then behave as if the setting were unsaved or untouched. So I add the comparison next to TrayNotification, since the two belong together, and rewrap the condition.

A hashed or generic field comparison would be heavier than this explicit list. The explicit list is how the function already works. The date handling that follows stays as it is. A test should flip only NotifyOnTarget and expect SettingsDiffer to report true, and it should report false once the values match. The dialog's checkbox wiring probably still needs a look.